The merge's test of draws with replacement covers only seven draws from a seeded engine. The merge may take a group's draws in pieces, so a large `flimit` could restart the engine part way through. If it did, draws would repeat and the grain counts would go wrong without any test noticing. The wanted outcome is a test showing that any number of draws, small or spread over several pieces with a partial last one, gives the same grains and atom total as one continuous run of the engine seeded for the block.

Today `DrawsWithReplacementFromASeededEngine` puts three one-bin grains of a single group in place: 125, 126 and 127 atoms, bins at 1.0, 1.125 and 1.25. It seeds `Crandom` with 20261214 and builds a `minstd_rand0` from `nextSeed()`. It draws seven picks with a `uniform_int_distribution` over 0 to 2, tallying each grain and the atom total. It then reseeds, runs the block with `flimit 7`, and checks three things: the numOfRandFiles / totalNumberOfAtoms line, the per-bin counts in `pdh.dataY`, and their sum.

Seven draws fit easily inside whatever unit the merge uses to take draws. The merge probably takes a group's draws in shares of 65,536, and the comment in `usableFile` now speaks of files kept for the draws. A bug where each share builds a fresh engine from the seed, or reseeds it, would pass at seven draws. It would fail only once a second share begins, because that share would replay the first share's picks.

I'd rather widen this existing test than add a new one, since the setup and expected output are identical. The test becomes a loop over two draw counts, with the reference computation and the run inside the body and a `SCOPED_TRACE` so a failure names the count. The small case stays at 7. The large case is 2 × 65536 + 8928, which covers two full shares plus a partial third. That exercises both the boundary between full shares and the remainder path, where an off-by-one in the last share's size would show up as a wrong total.

Each iteration must reseed the source before both the reference engine and the run, or the two would drift apart. The `flimit` value and the expected output line are built from the count with `std::to_string`, and the sum check compares against `draws`. The three bins map one-to-one to the grains, so `values(pdh.dataY)` equal to `drawn` pins how often each grain was picked, not merely how many picks there were. The large count means about 140,000 draws per side, which should still be quick. The expected output keeps the exact column layout of the old single-case check.